PutMovieIntoHandle and GetMovieDefaultDataRef are stubs today that fail with invalidMovie. Code that builds a movie and then serializes it into a handle, or asks where its samples go by default, cannot work. Both should really work, backed by movie-file support.

Right now PutMovieIntoHandle and GetMovieDefaultDataRef sit with the other "not made yet" stubs. They set invalidMovie, and the second clears its outputs. The movie model has no idea of a backing file. Reading samples only resolves a 'hndl' reference, and an 'alis' reference ends in couldNotResolveDataRef. I'm adding a movie-files layer. It gives the model a per-movie defaultDataRef, which NewTrackMedia inherits when no data ref is passed. It also adds StorageRecords for files open for writing, with an 'mdat' that can grow into the 'wide' atom past 4 GiB, plus reads of 'alis' files. The two functions fit that layer better than the stub file, so I delete the stubs and move their definitions there.

In this header the declarations don't change. I only update the comment so it says where the definitions now live. Tests should cover a movie with no default ref, where the type is 0, and a movie created with a file. Sample reads through an 'alis' ref should return the written bytes. They should report endOfDataReached past the end.